On the page of one of my own 澜单, a save can undo an MV that was added to the same 澜单 meanwhile. For example, I add an MV from another tab while this page is in edit mode, or while an earlier save is still on its way. The save then sends the rows as I edited them, and the added MV is gone from the server.

The page also lets me start an edit, or swipe-delete, while it is still waiting for such a write, so I end up editing stale rows. A delete of the 澜单 is not ordered with adds or saves to it either.

Every change to a 澜单 should keep the others.

Today a save from `refreshUpdateData` is keyed by `saveKey`, which is the update path plus the id. Its "videoData" is built from `target->rows` at the moment I press save. An add from `AddToPlayList` uses the same key, so the add waits for a save already on its way. The opposite case is not covered. If the add lands first, or lands while I am in batch edit, the save still carries rows taken from `backupDataAry`'s world, which never saw the add. The server is then overwritten without the MV.

The 澜单 delete in the list screen uses its own delete-path key, so it does not queue with these writes at all. The edit button only checks `detailShown_ && !saving_`. While `rowsWriteWait_` is holding the page for a write sent elsewhere, I can still enter edit mode or swipe-delete, and a swipe-delete saves at once.

I want one key for every write of a 澜单: save, add and delete. So `saveKey` becomes `writeKey`, and it no longer depends on the update path. Then a save made while an add or a delete is on the way goes after it.

Queuing alone is not enough, because the save's body would still be built too early. It has to be built when the request actually goes out. So `WriteRequest::send` needs a hook that fills params at send time. It also takes a set of keys now, so the other callers (favourites, `AddToPlayList`, the deletes) pass `{key}`. That part of `WriteRequest` lives in another file, and I need to check that the hook really runs only after the requests it waits for have landed.

Inside the hook I read the cached detail from `ShareMemCache` and rebase the edit onto it with `rebasedRows(edited, base, current)`. The base is a copy of `backupDataAry`, taken when the save is made. The rules are these:
- MVs in `current` but not in `base` were added since the edit began, so they lead, in the order the cache holds them.
- Edited rows the service still holds follow, in the edit's order.
- Rows `current` no longer has stay out.
- Duplicates are skipped.
- If `current` is not an array, the edit goes unchanged.

`target->videoCount` shifts by the change in row count. Rows are matched through `PageCount::idOf` and `PageCount::holds`.

I considered simply disallowing edits while a write is pending. That closes the page-side window, and I do it as well through `mayEdit`, which is also checked in `updateEditButton` and in `editTableView`. It also covers swipe-delete when not in batch edit, and `refreshDataTable` refreshes the button when it starts waiting. But an add from another tab can still land during an edit already under way, so the rebase is still needed.

After a successful save under the same login, the page may be showing rows that differ from what was sent. A new `sameIds` check compares the shown rows with `target->rows`. When they differ, I replace `dataAry` with the saved rows and show `target->videoCount`. Otherwise the user would see the pre-rebase list until the next reload.

In the delete, `sameLogin` now also gates the cleanup, so a reply after a change of login leaves the lists alone.

Tests should pin down the following:
- `rebasedRows`: an added MV leads, an MV removed server-side is dropped, a non-array `current` returns the edit, and duplicates collapse.
- An add landing during batch edit survives the save.
- The edit button stays disabled, and swipe-delete does nothing, while the page waits on `writeKey`.
- A save queued behind a delete goes after it.
- The shown rows and count match what was saved once a rebase changed them.